Converting a whole long text to pinyin at once wastes effort on memory. The result string is sized up front by one fixed guess from the input length, but how much pinyin a text yields depends on what it holds: Han text and Latin text grow at different rates, in both UTF-8 and GBK. When the guess falls short, the string keeps growing and copying what it already holds. The room made should fit the actual text. The whole-text entries must still give exactly what the piecewise scanner gives, in every mode, limit and line setting, including a limit of 0 with a text per line.

Today ConvertWhole reserves the input length plus half of it, plus 16. For a single text it caps that at MaxLen, and then it feeds the whole input to the engine in one call. That 1.5 factor comes from a comment that only covers Han text. Latin text runs about one byte of pinyin per byte of input, and some modes probably yield more than either rate. Wherever the real output is larger than the guess, the string doubles and copies everything written so far. On big inputs that repeated copying is what I want to avoid.

I plan to convert the first 64 KiB first and measure its rate. That sample is large enough to tell Han from Latin, and its result is still cheap to move. I then reserve room for the rest at that rate with some slack before feeding it. A full pre-pass that counts Han characters would read the whole text twice, and a worst-case reserve would claim far too much memory. The reserve helper has to keep the MaxLen cap for a single text, never shrink below the current capacity, and stay under max_size. Several edge cases matter: a text no longer than the sample has no rest; a single text whose cut is already reached should not be fed further; and the early return for an empty text, or for a single text with a negative mode or a limit at or below 0, still applies. Splitting the input into two Feed calls must not change the output. The last flag to Feed therefore becomes OneText rather than true, because a cut ends the reading of one text, not of a text of many lines. I still need to confirm the engine treats that flag that way.

The test should compare Utf8ToPinyin and TextToPinyin against ScanPieces across both encodings, modes -1, 1 and 3, limits 0, 4, 255 and none, and lines on and off. The limit 0 case with lines on must still end every line with its line feed. The test also needs long Han and Latin texts well past the sample size, so the rest path is exercised at both rates. The test file will need the GBK encoding header for Utf8ToGbk.